Exporting a part model gives almost nothing today: the part wrapper only builds what the document translation needs. A part should come through as a faceted body of its tessellated surfaces, with its visible curves as a separate curve body and, when asked, its datum planes as faces. Items on hidden or blanked layers, inactive curves and hidden features must stay out. Textured appearances must carry over, and each body needs its own record with holes and mass properties. Without this, a single part opened on its own looks empty or wrong in the viewer.

Right now `ProEPart` has a constructor and `populateScene(scene, withDatumPlanes)`, documented as always returning true, and nothing more. Its header says it holds only what the document translation calls and that the part translation fills it in later. So a part cannot yet decide which of its items are visible, cannot tessellate, and has no curves, datum planes or appearance to hand to the scene. I need to give the class that state and behaviour.

I start with visibility, because everything else filters on it. A `seed()` step walks the model's layers and features once and records invisible item ids in a `std::set<int>`. It also collects the visible curves and datum planes into `curves_` and `datumSurfaces_`. The host visits through function-pointer callbacks with an opaque `ProAppData`, so `visitLayer`, `visitFeature`, `visitItem` and `visitDatumPlane` are static members that cast the data back to the part. The layer visitor handles blank and hidden layers. When a hidden item is a composite curve, its component curve ids also become invisible, or their pieces would still be drawn. `isFeatureVisible(id)` then answers for the curve body, the datum faces and the surfaces.

For the faces, one whole-part tessellation is the simple path. `getTessellationParams` turns the export quality, held to 0..100, and the outline's diagonal into a chord height and an angle control. `tessellate()` returns the result in metres, and `scaleTessellation` rescales what the part holds. That single tessellation probably cannot carry per-surface texture coordinates. So when `hasTextures()` is true (the host option "texture" is "yes" and a usable texture file exists), `populateTexturedFaces` takes the per-surface route instead, and brings the images into the scene. I keep both routes rather than always going per surface, because the textured route is only needed in that one case. `getProps` reports the part's own appearance, and falls back to the default appearance (returning false) when the host says the part takes the default. `compareAppearance` returns false only in host mode 5, when the part's appearance differs from its component's.

Datum planes become one translucent black rectangle each, built by a static `populateDatumPlanes(part, faceBody)`. Its transparency comes from the export setting, clamped to 0..100. The rectangle corners come from projecting the outline box onto the plane along the coordinate axis most nearly normal to it. On a tie X wins over Y, and Y over Z, and the projection gives the origin when the axis lies in the plane. Curves go into a separate curve body through the part scene creator. Lines use their own data and every other curve goes through the host's NURBS form, all scaled by `getMetreFactor()`. `bodyIndex_` and `geometryBodyIndex_` record which bodies were made. `populateScene` now stores the body records in the body holder and leaves attaching them to the caller, so that caller still needs a look.

Tests should check the following. Items on hidden layers, and the components of a hidden composite curve, report as not visible. A datum plane gives four corners with the expected transparency. Curve and tessellated vertices come out in metres. Quality values outside 0..100 are held to the range. And `populateScene` still returns true when a part has no curves or no datum planes.